Preset cards in the main window react only to clicks, which print whatever the foreground viewer is showing. A user who already has a PDF file in the file manager has no direct way to print it with a preset. The wanted behaviour: dragging a local PDF file onto a preset card prints it once with that preset's printer, paper size, colour mode, duplex setting and copy count. No dialogs should appear. The job should be recorded in the print history like any other print, with the file name as the job name and correct page totals.

Today a PresetCard starts a print by being clicked. That path is already covered end to end: the foreground window context finds the viewer, the job goes to a private CUPS queue, and a row lands in print history with a readable parameter summary such as "Mono · Single-sided · A4". Cards do not take part in drag and drop. A file dragged onto a card is ignored, and the user has to open it in a viewer first and then click.

What is needed is for the card to accept a drag carrying local file URLs and, on drop, hand that file to the same printing machinery the click uses, with the card's current preset as the settings. I will reuse the existing print pipeline through MainWindow rather than give the card its own print code. That way the printing flag, the status label, the history write and the error handling stay the same for both entry points. The card accepts the enter event only when the mime data holds a local URL it can print. The drop then asks the window to print that path with currentPreset(). The job name should be the file's base name, not a window title.

Edge cases: a drag with no URLs, or with a non-local URL, should be refused at drag-enter so the cursor shows that it cannot drop. If several files are dropped I need to decide whether to print all of them or only the first; the test drops one file. A drop while a print is already running should probably be refused, following whatever the click path does. Paper size and duplex edge must come from the preset and not the document, so a mixed-orientation PDF still goes out as A5 short-edge.

Rendering a dropped PDF depends on the built-in PDF engine, which looks for libpdfium.so beside the running executable. In the test that means the test binary's directory, so the test links the built library there when it is missing and fails with a clear message if it was never built. The build has to give the test OLLAVAN_BIN_DIR, and the shared test support has to offer a way to write a multi-page PDF. TestDocuments provides writeFile and makeMixedOrientationPdf for that.

The test should set up a preset aimed at a fresh "booklets" queue: mono, duplex on the short edge, A5, three copies. It writes a two-page PDF and finds the matching card among MainWindowTestAccess::cards. It sends a real QDragEnterEvent and checks that the event is accepted, then sends a QDropEvent. It asserts that printing starts at once and finishes within the timeout, and that ModalDialogCloser sees no dialogs. On the CUPS side the captured job options must be PageSize A5, Duplex DuplexTumble and ColorModel Gray. Those mappings are what the preset fields should translate to.

Finally, the history row should carry the printer name, "minutes.pdf" as the job name, 3 copies, a page count of 2, total pages 6, and the summary "Mono · Double-sided (short edge) · A5". That last check confirms that copies multiply correctly and that the dropped path shares the click path's bookkeeping.